Downloads of a game's files are fragile in a few ways. A file whose own name is near the filesystem's length limit cannot be downloaded, because the temporary name is built from the final name and grows longer. The temporary name is only reserved, then released and later reopened by name. Leftovers from a killed run are only cleaned up for the one file just finished, and failures to remove them are silently ignored. Downloads should work for any valid name, write only to a file they created themselves, and reliably clear or record leftovers.

Today FetchFile asks MakeTempFile for a name: it builds "." + base + ".XXXXXX" beside the final file, lets mkstemp create it, then closes and unlinks it and hands back only the name. The network service later creates the file by that name, the size is checked with std::filesystem::file_size by name, and the file is renamed over the final one. On success RemoveStaleTransfers scans the folder for names matching that one final file's prefix plus six characters and removes them, ignoring any error. Whether the job is still running is asked of the CTalvikGameDownloadManager singleton through IsJobRegistered(gameId), both in the transfer progress callback and in the speed monitor.

The temporary name grows with the final name, so a final name already at the length limit cannot get a transfer file at all. Releasing the name and reopening it later means the file written is not necessarily the one mkstemp made: anything can appear under that name in between. And cleanup tied to a single final name never sees transfers for files that were later dropped or renamed in the manifest, and cannot report what it failed to remove.

I will give transfer files a name independent of the final one: a fixed prefix, sixteen random hex digits, and a suffix, so the length is constant. The file is opened with O_CREAT | O_EXCL | O_CLOEXEC and, on EEXIST, retried with fresh digits a bounded number of times; the descriptor is wrapped in a FILE* that the network service writes to directly, so DownloadFile has to take a stream instead of a path, which needs changing in the network service too. The size comes from fstat on that descriptor, the stream is closed before the rename, and a destructor discards the file on every failure path. Because the name no longer encodes the target, stale cleanup becomes per folder: any regular file whose name matches the pattern exactly is ours, checked by a predicate exposed in the header so tests can reach it. It runs once per folder per job, the first time the job touches it, rather than after every file, and what cannot be unlinked goes into the job's record so discarding the installation removes it later.

The singleton lookups go away in favour of a job context passed to the constructor: it answers IsCurrent, records created paths, and tracks first visits. Folder preparation and commit become their own steps. The rule that an existing final file is not recorded as created stays. Starting the speed monitor can throw; I mark the downloader stopped before rethrowing so nothing waits on a thread that never ran, and the header says the job counts that as a failed attempt.

Edge cases: the size check still applies only when fileSize is greater than zero, but the size now always comes from the open descriptor. If fdopen fails, the descriptor is closed and the name unlinked. A folder given as empty is scanned as ".". lstat with S_ISREG keeps cleanup away from links and directories that happen to match the pattern.

Tests should pin the name predicate: exactly the prefix, sixteen hex digits and suffix are accepted, and other lengths, a non-hex digit or a wrong suffix are rejected. A download whose final name is as long as a name may be must succeed. Stale transfer files are removed on the first visit only, unrelated dotfiles stay, a short download leaves no transfer file, and replacing an existing file does not record it as created.